The command-line exporter only looks for drafts in Jianying's Windows drafts folder, so users of CapCut, or of either editor on macOS, cannot use automatic export. It should find either editor's drafts on its own, and let the user pick one with an --editor option.

Right now drafts_root_for builds a single path, "C:/Users/<name>/AppData/Local/JianyingPro/User Data/Projects/com.lveditor.draft/", on every platform. That is fine for the window, which keeps that rule, and I leave it untouched with a comment saying so. The CLI needs a root per editor, so I am adding a separate editor_drafts_root that takes an Editor and a username. For CapCut the folder name changes, and on macOS the root moves under QDir::homePath()/Movies/ and the username goes unused. Reworking drafts_root_for instead would silently change the window's behaviour.

The CLI side still needs work. The options parsing gets an optional editor. The code that resolves drafts_root(root, editor) should try Jianying first and fall back to CapCut when neither --root nor --editor is given, and its "not found" messages should name both editors. A test should pin down that Jianying is preferred, that CapCut is used when it is the only root present, that --editor capcut is honoured, and that the message names the missing editor. On Linux, "C:/Users/…" is a relative path, so the test can build those roots inside its working folder. On Windows the test should be skipped.